preprocess_bsa accepts any out_prefix and only discovers a bad one after the whole BSA run has finished. The other writers in the package now reject an unusable output prefix up front. preprocess_bsa should do the same, failing fast with an error that names out_prefix.

Right now preprocess_bsa converts its arguments under the interpreter lock and moves them straight into BsaParams. It then runs the whole analysis without the lock. Nothing checks out_prefix before that run, so a bad prefix costs a full read and computation before the error shows up at write time. The other entry points get a check_output_prefix call from io/atomic_file.h: filter_prefixes, bed_prune_to_plink_native, plink_new, convert_genotypes and merge_genotypes. I want the BSA entry to behave the same way, with the same wording. I'll include io/atomic_file.h here and call check_output_prefix(out_prefix, "out_prefix") as the very first statement, through QV_TRY.

The call goes before BsaParams is built. out_prefix is still an untouched argument there, and this way nothing is moved before we bail. Putting it inside the stats code would work too. But then the check would run later, and the argument name in the message would be less direct. I haven't confirmed what check_output_prefix rejects, for example an empty string or a trailing separator, so that needs a look. A test should pass a prefix that check_output_prefix refuses. It should pin that the call fails quickly, that the error mentions out_prefix, and that no output files appear. A second test should confirm that a valid prefix still produces results as before.